When no MIDI output device is present, the game should still play normally, just without sound. A throw made with sound off has to leave exactly the same on-screen text as the same throw with sound on. Today this case is untested. It matters because players without a MIDI device must get the same game.

The scenario tests drive the game with a script of keys and clicks. Each `Scenario` collects the MIDI it emits, its log and named text dumps, so an existing test can already check `run.midi().empty()`. What is missing is a way to tell the scenario whether a MIDI device is present. A script directive such as "midi 0" or "midi 1" fits the script-driven style better than a new constructor argument, and the harness probably needs to learn to parse it. With no device, the game has to skip playing notes and not fail.

I want a test that runs the same script twice: Enter, two left clicks at 300,680, then a dump to second.txt. One run has the device off and one has it on. The silent run must record no MIDI, and the log is printed to help diagnose a failure. The sounded run must record some MIDI, which proves the throw does make sound when a device exists. Both second.txt dumps must match, so the game logic does not depend on sound.